Every benchmark program repeats the same hand-written loop for reading numeric command-line options such as --load and --runs. Each also repeats the same code that starts the stress-ng CPU load, complains when stress-ng is missing and prints the load line. The copies can drift apart. I want this benchmark to rely on one shared behaviour, with the same flags and the same output as now.

Today this benchmark declares mutable hogs and runs with defaults of 2 and 5. It walks QCoreApplication::arguments() from index 1 and reads the value after "--load" or "--runs" with toInt. Then it calls load.start(hogs), prints "needs stress-ng" to stderr and returns 1 on failure, or prints the "CPU load: stress-ng --cpu %d, load average %s" line. The other benchmarks carry near-identical copies with their own flags. I'm putting a small option(name, fallback) lookup and a startAndReport(load, hogs) helper in the shared bench header. That header already holds CpuLoad and loadAverage, so it needs QCoreApplication and cstdio includes. Both values become const ints here. I keep the hogs variable because it is used again for load.

The lookup uses indexOf. If a flag is repeated, the first occurrence now wins where the old loop took the last. I accept that. A flag that is the final argument, with no value after it, still falls back to the default. Requiring a position above 0 keeps the program name out. A test should check defaults, explicit values, a trailing flag without a value, and that the exit code and the stderr and stdout text are unchanged when stress-ng is absent or present.